On the compare page, and elsewhere in the app, a number the user typed gets moved when a range changes. With propylene glycol, typing a freezing point of "-20" goes through "-2", and the temperature range shrinks. The typed From of -15 is then pushed inside that range or only comes back later, and a fluid switch also rewrites typed concentrations and temperatures. The user's numbers should stay exactly as typed. An input outside its valid range should be marked, with the range as its tooltip. Adding a plot should be refused with an error that names the input and its range. Nothing should be computed from such an input until it fits again.

Today the compare page handles a freezing point on its way to its final value, such as "-2" of "-20", with a workaround. It keeps `rangeBeforeTyping_`, the From and To from before the typing began. It limits the temperature edits from that snapshot, and `FinishTyping` restores them. The current test checks that From is greater than -15 while "-2" is shown, which confirms that a typed number really does move. On the properties page, `LimitNumInp` and `RoundInward` clamp a value to the next whole number inside the range. That is why switching to the salt turned 30 % into 22. The cause is the same in both places. A range is applied by changing the edit's value, so an intermediate keystroke or a fluid switch destroys what the user entered.

My plan is to stop ranges from writing into inputs the user owns. The page will hold `concRange_`, `freezeRange_` and `tempRange_` as separate valid ranges. `typed_` will record which of the four edits carry user or document numbers. `ShowRangeMarks` will set a red frame and the tooltip "Outside the valid range …" on any input that does not fit. `OutOfRangeInput` will return the first such input for the error text. The page's own proposals still have to land inside a fresh range, so `UpdateTempRangeLimits(place)` and `PlaceInRange` will move only numbers the page proposed itself, through `Propose`. I considered keeping the snapshot-and-restore idea. It is fragile, though: it depends on detecting when typing ends, and it still shows a moved number while the user types.

There are edge cases to handle. An empty or "-" text must stop nothing and mark nothing. A From the user typed that later fits again must lose its mark, and its tooltip must become empty. A document that loads values counts as typed. `AddCompBtnClick` must refuse to add while any input is marked. The message "From = -15\n\rOutside the valid range …" has to come through the error boxes, and no plot may be remembered. The properties page and the main window need the same behaviour. Their edits will probably expose `Range` and `RangeHint` in place of model min and max, and results show "-" while an input is out of range. The old clamp tests go away.

In the compare test, after "-2" I want From's text to still be "-15" with a tooltip that starts with the range message. Adding should fail with exactly one error, and there should be no comp plots. After "-20" the tooltip should be empty, From and To should be unchanged, and adding should succeed. The concentration test will assert an empty tooltip rather than `Min()`. Since `StartsWith` comes from gmock, the file needs that include.